When several programs start at the same time on a call history file that does not exist yet, one of them can sometimes refuse to open it, saying it belongs to another program. Every program started together on a new history should open it as a call history, with no spurious refusals.

Today Connect reads the file's state in three separate queries: PRAGMA user_version, then PRAGMA application_id, then a count of sqlite_schema. If another process is creating the same file meanwhile, it commits its tables and their version together. But my separate reads can land on either side of that commit. I can see a version of zero from before the commit and a nonzero table count from after it. Tables with no version looks like another program's database, so Open fails with the "another program" problem. The busy timeout of 2000 ms does not help, because each read is consistent on its own and only the combination is wrong.

The fix is to read all three values in one SELECT, using pragma_user_version, pragma_application_id and sqlite_schema as subqueries. A single statement sees one snapshot of the file. I still need to map the step result onto rc: a row means SQLITE_OK, DONE becomes an error, and a prepare failure takes the db errcode. That keeps the existing NOTADB/CORRUPT handling below it working. Because this is a race, a test should fork several children per round on a fresh path, repeat the rounds, and count exits caused by the "another program" message. It should expect that count to be zero.